When a control is renamed, the panel and its parent container still know it by its old name. A lookup by the new name fails, and the old name keeps pointing at the control. When a control is freed without a normal delete, for example after a failed teardown, the name stays registered and points at a dead control. Name lookups should follow renames and forget controls that are gone.

Right now every property change on a control goes through the nested Events class. PropChanged just forwards to the virtual TVexaControl::PropChanged. Nothing treats the name property as special, so whatever the panel or a container keeps indexed by name goes stale. I'll check name_ identity inside Events::PropChanged and call a private NameChanged before the normal forwarding. NameChanged asks owner_ to file the control under its current name, then tells parent_ through a new virtual ChildRenamed hook. Containers that index children by name can override it, and the default does nothing. This is better than making every subclass catch the name in its own PropChanged override, which would be easy to forget.

Teardown needs the same care. DoDestroy should unfile the name along with releasing the ID. The destructor can't rely on DeleteChild having run, so it calls parent_->ChildGone before erasing itself from children_, and it unfiles from owner_. FileControlName and UnfileControlName are panel methods I still have to add, and unfile must tolerate being called twice. Tests should check that lookup works by the new name after a rename, and that no name still resolves after a control is freed without DeleteChild.